While a firmware upgrade runs, every progress update that moves the bar also forces an immediate synchronous repaint of the whole progress bar, on top of the normal update. This is redundant work on each step. The bar should redraw only when its position changes, and no more often.

ShowProgress writes the phase text into InfoLabel and clamps the percent to 100. When the bar's value differs from that position, it calls setValue and then repaint(). The explicit repaint() is probably left over from a time when the display seemed to lag. The bar already repaints itself at once when its value changes, and setValue is skipped when the value is unchanged. So the extra forced paint adds cost on every step and gives nothing back. I drop the repaint and keep the value guard as a single line, with a short comment saying the bar redraws on a change of position and only then.

The clamp and the label update stay as they are. Repeated reports with the same percent still leave the bar untouched, and values above 100 still show as 100. A test should check that the bar's value follows the clamped percent and that a repeated percent changes nothing. A simulated upgrade run through the test harness probably exercises this path.